Some readers validate a whole row of numeric fields before converting any of them. For each digit field they still have to call the one-to-eight-digit number reader, and that reader checks again that every byte is a digit before converting. That repeats work on the hot path of loading clean rows. I want a way to get the value of text that is already known to be one to eight digits, with no second check. The existing reader must keep returning exactly the same results and rejecting the same texts.

Today EightDigitsNumber does two jobs on one unaligned eight-byte load. It returns false unless the machine is little-endian and the length is 1 to 8. It masks off the bytes before the text, checks that each remaining byte has high nibble 3 and low nibble at most 9, and returns false if not. It then keeps the low nibbles and combines them with a multiply-and-shift: first into pairs of digits, then into the final number. The row scanner being built elsewhere has already matched every value's form. It only needs the conversion, and the only way to reach that conversion is through the full check.

I'll move the conversion into its own inline function, EightDigitsValue. It does the same load, the same mask (low nibbles only, bytes outside the text cleared) and the same pair and quad combination. EightDigitsNumber keeps its guards and digit test and then calls the new function, so the arithmetic lives in one place and cannot drift between the two paths. I prefer this to adding a "skip validation" flag to EightDigitsNumber. A flag would put a branch on the path I'm trying to shorten and blur what the function promises.

The new function has no guards. Its callers must ensure a little-endian machine, a length of 1 to 8 (a length of 0 would make the mask's shift 64 bits wide), digits only, and eight readable bytes ending at the text's end. The comment has to say this, and I need to check that the callers that will use it honour it. Tests should compare it against EightDigitsNumber for lengths 1 through 8, including leading zeros, "99999999", and texts placed after non-digit bytes in the buffer, so the masking of the earlier bytes is exercised.